When the process runs under an address-space limit (ulimit -v), a model's stats region gets no reserved range at all. The fixed reservation is far larger than any ordinary limit, so the kernel refuses it. Every chunk then comes from the ordinary allocator, and the large part of the model loses its huge-page backing, which makes the walk slower. Under a limit, a model should still get a reserved range that fits inside it, leaving room for the rest of the program. Only when the limit is too small to make a reservation worthwhile should chunks fall back to the allocator.

Right now `reserve` always asks `reserveSpace` for `kReserve` plus one `kHugePage`, which is 64 GiB and a bit, so the base can be rounded up to 2 MiB alignment. Under `RLIMIT_AS`, a request that large exceeds any realistic limit and the mmap fails. `r.mapping` stays null, and the region quietly serves every chunk from the allocator. The header comment even lists "a limit on address space" among the cases where the reservation cannot be had. Nothing is broken, but a user who sets ulimit -v gets no huge pages at all, even with gigabytes of allowed address space.

One obvious fix would be to retry `reserveSpace` with smaller sizes until one succeeds. I don't want that. A successful mmap that swallows nearly all of the remaining address space would leave nothing for chunks past the reservation, nor for the rest of the program's allocations. It would also cost several failed syscalls per model. Instead I want to ask for the limit up front with `getrlimit(RLIMIT_AS)` and size the reservation from it. I'll take the smaller of `kReserve` and half the soft limit, rounded down to a multiple of `kHugePage` so the range keeps its alignment arithmetic. Half is a plain rule that leaves the other half for everything else. If that half comes out below a floor of 256 MiB, a reservation is not worth having and the region should skip it. Chunks then come from the allocator as before. The floor means a limit below 512 MiB gets no reservation.

Getting the limit needs a helper on each platform branch. On the mmap path it reads `rlim_cur` and treats `RLIM_INFINITY` or a failed call as no limit, returning `UINT64_MAX`. The Windows, stub and fallback branches simply return `UINT64_MAX`, so their behaviour is unchanged. The arithmetic stays in `uint64_t` until the final cast to `size_t`. The 32-bit early return stays in front of it. `r.size` must become the computed reservation rather than `kReserve`, because code that hands out chunks probably checks against `r.size` to decide when the reservation is used up. I should confirm that nothing else assumes `r.size == kReserve`. The small-pages advice for the first `kSmallPagesPart` bytes still applies. I need to check that `kSmallPagesPart` is comfortably below the 256 MiB floor so the `madvise` calls stay inside the range. The header comment also needs to say that under a limit the reservation takes half of it, and that only a limit below 512 MiB refuses it.

For edge cases: the soft limit is what the kernel enforces, so `rlim_cur` is the right field. An odd limit gets rounded down to 2 MiB, which only shrinks the reservation. Adding one `kHugePage` for alignment slack keeps the mapping just over half the limit, which still fits.

The existing death test, which sets a 512 MiB limit and expects no reservation, now contradicts the new rule. It should take the limit as a parameter and run twice in a child. At 1024 MiB it should expect a reservation whose `region.size` is at most half the limit, with chunks still holding their bytes. At 384 MiB it should expect `region.base` to be null and chunks to come from the allocator. The test gets a new name that says what it checks.